The application's dialogs each derive straight from wxDialog, so each one builds, sizes and styles itself in its own way. I want them all, the tree property sheet included, to share one common dialog base. Then shared dialog behaviour lives in a single place and stays consistent across the app.

Today CTreePropSheet derives directly from wxDialog and pulls in wx/dialog.h itself. The same holds for the feed, download, torrent, OPML, mail and search dialogs. Because of that, any behaviour I want on every dialog has to be repeated class by class. A shared ui::CDialog declared in common/Dialog.h gives one hook. I could patch each dialog separately, but that keeps the drift. Changing only the base class keeps each dialog's public interface as it is.

In this header I swap the include and the base class. The constructor in the matching source file still needs a look: it has to call ui::CDialog. That base takes the style directly after the title, with no position or size arguments, so any call that passes wxDefaultPosition or wxDefaultSize has to be rewritten. Where a dialog set its size in dialog units, SetSize may need to become SetClientSize, as in the download dialog. A test should check that the sheet still opens, lays out its tree and pages, and that OK and Apply behave as before.